When the map is drawn for a vector picture, the speed-limit and gradient signs along the tracks are still pasted in as small raster images. Everything else in such an output is meant to stay as paths and text. The signs come out as bitmaps that blur or pixelate when the picture is scaled, and their numbers cannot be selected. In a vector picture the signs should be drawn as real triangles and text at the same places and sizes as today. Ordinary raster drawing should keep using the cached sign images it uses now.

Today each sign is built by DrawSign, which fills a QImage with kMarkerTransparent, opens a QPainter on it and draws a triangle plus a number with antialiasing turned off. MakeSpeedSign uses a downward triangle (0,0),(s,0),(s/2,s) with the number at (s/3, s/5). MakeGradientSign uses an upward triangle with the number followed by U+2030 at (s/5, s/2). SignCache keeps one such image per number, and the track painter calls drawImage at each segment end. A vector painter therefore only ever receives an embedded bitmap. The geometry lives only inside the image-making code, so nothing can draw a sign straight onto an arbitrary painter.

I plan to lift the drawing body out of DrawSign into a painter-level routine, PaintSign, that takes a QPainter and a size and draws relative to the origin. DrawSign becomes a thin wrapper that fills the image and calls it. The triangles, text positions and the gradient text become small named helpers. That way the raster path and the vector path share one definition and cannot drift apart. For vector drawing, a wrapper saves the painter, translates to the top-left corner, paints, and restores. This keeps the caller's transform and pen state intact, and the triangle coordinates do not need offsetting.

The choice between the two ways belongs in SignCache, not at each call site. It already knows the size, so it gets a vector flag in its constructor, defaulting to false so existing callers keep working. It also gets DrawSpeed and DrawGradient methods that either paint directly or drawImage the cached picture. The track painter then passes its own vector setting and calls these methods with the same top-left points it uses now. The speed sign sits at (x−h, y−h) and the gradient sign at (x−h, y+h), so placement does not change. In vector mode nothing is cached, which is fine because drawing is cheap and the output must keep the shapes anyway.

The behaviour differs in one place. The raster image fills with the transparent key colour, which the cache probably turns into real transparency. In vector mode there is no background fill, so only whatever PaintSign itself fills shows up. That should look the same, as long as PaintSign does not rely on the image having been pre-filled. Text rendering also deserves a look: the 4s-by-4s text rectangle extends past the sign, and a vector painter will not clip it to the sign's bounds the way the image does. Any text that overflows the sign would now show where the image used to cut it off. The header needs QPainter and QPoint includes for the new methods.

A test should render a sign both ways at the same size and position and compare the vector result, rasterised, against the cached-image result for a few numbers, covering both sign kinds. It should also check that the default constructor still yields image drawing. Finally, it should confirm the painter's transform is unchanged after a vector draw.